When code sets an item's value, text, picture or format check, any open editor for that item keeps showing the old value until the list happens to paint that row. A format check that is replaced can even be left borrowed by an editor after it is gone. Editors should pick up every such change right away, with no need to wait for a paint.

Today the list tells its window only about row rebuilds, through OnRowsClearing and OnRowsRebuilt on PropertyListView. Editors that show the item's current value without owning it, such as coordinate and edit-button rows, take that value up in item_ctrl::rowDrawn. That runs after the row is painted, so a value set from code shows late. A newly set format check is worse: an editor can still hold the old, already-deleted check until the next paint asks it. The fix is to have the item report each value set to its owning list, and the list pass it on to the view. So PropertyListView gets a pure virtual OnItemChanged(PropertyItem_imp&), and PropertyList_imp gets ItemValueSet, which forwards the call when a view is attached. The setters in PropertyItem_imp call it through a Changed helper. In setFormatCheck the call comes after the reset, so editors drop the freed check at once.

I considered having the item trigger a full rebuild through itemChanged, but that is heavier. It would also swap editors under the user. The row kind stays as it is until the next rebuild; only the values flow through. On the window side, OnItemChanged is implemented by calling item_ctrl::itemChanged on the editors of that item's rows, and this replaces rowDrawn. Every test view must now override the new pure virtual. A test should check that setPoint on an item notifies the view exactly once for that item and does not bump the rebuild count. When the list has no view, the notification should do nothing.